Tests are written against the internals of ClientConnection and RfbSession. They read the frame, options and status members straight off the connection, and the running flag, framebuffer, desktop name and capability flags straight off the session, and one test even writes one of those flags. Any change to those internals breaks a pile of tests. The tests should drive these objects only through what they deliberately expose, so the internals can change freely.

At present the scaling and close tests reach into the connection. They call c->m_frame->show(), return c->m_frame from the fixture's f(), and check c->m_opts.m_fAutoScaling. They also poll c->session->m_running.load() to learn when the session is up. The other test files do the same, and go further: they read m_fb, m_desktopName, m_fileTransferCapable and m_fromListener, and the remote-input test assigns m_fileTransferCapable. I want those members to become private, or at least free to reorganise. To do that, every test has to go through read-only accessors on ClientConnection and RfbSession. For the connection these are Frame(), Options() and Status(). For the session they are IsRunning(), an Info() bundle and a framebuffer accessor. FromListener() belongs on the connection.

In this file the edits are mechanical. The Running fixture, the FitWindow auto-scaling check and the close-during-update test switch to c->Frame(), c->Options() and session->IsRunning(). The behaviour pinned down must stay identical. After fitting, the horizontal scroll bar is off and auto-scaling is on; toggling fit back gives the 960×540 view; closing mid-update still emits Finished. The one test that currently forces m_fileTransferCapable by hand should probably just drop that write and rely on ApplyToolbarSet(f, true). I still need to check that the toolbar set doesn't depend on the session flag.